The alarm clock source only partly lives in the kx namespace. The anonymous-namespace helpers and the AlarmClock member definitions sit at global scope and rely on a using-declaration and kx:: qualification. Move the whole file's definitions into kx so that they match the rest of the code and resolve consistently.

Right now only nejblbudik and prectibudik are wrapped in namespace kx. The anonymous namespace above them holds g_fileChooser, reg and a private helper class, and it sits at global scope. It pulls in named with a using-declaration and spells out kx::RegistryStore and kx::alarmKey. Everything after prectibudik, from AlarmClock::setFileChooser down to Timer1Timer, is defined at global scope as well. If AlarmClock is declared inside kx, as the other files probably now do, these out-of-line definitions no longer match their declarations.

I'll open namespace kx right after the includes, put the anonymous namespace inside it, and close kx at the end of the file after Timer1Timer. That lets the `using kx::named;` line go, because named is now found inside the namespace. The existing kx:: qualifiers are redundant but still valid, so I'll leave them. The header still needs a check to confirm it declares AlarmClock inside kx. A build is the real test: every AlarmClock member must link, and the file chooser and timer behaviour must stay the same.